In the filter tree, copy and paste are not gated by what is selected. A link or a child type can be copied, and a filter can be pasted onto a parent type. Only filters and parent types should be copyable, and a paste should be offered only where it makes sense, so the commands can be enabled or disabled correctly.

Today the filter module has CopyNode and PasteFilterNode. PasteFilterNode puts the buffered node beside the selected one when the two are of one kind, otherwise as its last child. Nothing tells the UI beforehand whether a copy or a paste is valid for the current selection. So links and child types can end up in the buffer, and a filter could be pasted under a parent type. I'll add two free predicates, copyAllowed and pasteAllowed, matching the ones the doc-copy and config modules get. They are plain functions of the nodes, so tests can call them without any widget.

copyAllowed accepts only FilterKind and ParentTypeKind. pasteAllowed accepts a filter or a parent type onto a filter, and a parent type onto a parent type. Null pointers or nodes without data on either side return false; this covers the case where nothing is copied. The header gets comments saying this. The tests build a filter with a parent type and a link holding a child type. They pin each allowed pairing, the rejected filter onto a parent type, rejected copies of a link and of a child type, and an empty buffer.